The simulated switch contradicts itself when a manager reads the same fact from different objects. Only the standard sysUpTime advances; the device-information up-time and the textual up-time stay at whatever the data file held. The unit count need not match the unit table, the device-information console state and power entries can disagree with the basic information and the power table, and the power and RPS LEDs are hard-wired to on and off. Every object that repeats a fact should state the same value, and the LEDs should reflect unit 1's actual power supplies.

Today `BeforeRead` computes `m_ticks` and writes it only into `DeviceOid::SysUpTime`. The enterprise MIB repeats the up-time in two places: a TimeTicks object in the device-information table and a text object that shows the up-time the way the device prints it. Neither is touched, so a walk returns one live value and two stale ones. `RefreshLeds` sets the power LED to `Led::GreenAB` unconditionally and the RPS LED to `Led::Off` with the comment "no redundant power supply". Neither LED reads the power table that the model already holds.

The up-time fix belongs in `BeforeRead`, because it changes on every read. I loop over both TimeTicks OIDs writing the same `m_ticks` so they cannot drift apart. For the text form I add a free function `UpTimeText(ticks)`. It divides by 100 to get seconds and formats "%u days %02u:%02u:%02u" into a small buffer. Days are at most 497, so a 48-byte buffer is plenty even at the uint32 maximum. It is declared in the header so a test can call it directly. Each object is written only if `FindMutable` finds it, so devices whose data lacks them are unaffected.

The other repeated facts come from the loaded data, not from time, so I align them once in `Boot`, after the command resets, in a new `AlignRepeatedFacts`. I considered computing them lazily on every read, but they do not change with the clock, and fixing them at boot keeps `BeforeRead` cheap. If `NumOfUnit` exists, it becomes the number of rows in the unit table. I count these by stepping `m_model.Next` from column 1 of `UnitEntry` while the OID still starts with that prefix, which gives 0 for an empty table. The device-information console object is copied from `ConsoleInUse` only when both exist. For the device-information power rows, I walk column 2 of `DevInfoPowerEntry` and take the unit from the last sub-identifier. I set the power ID to 1 and, if the column-3 status exists, fill it from the power table's (unit, 1) entry.

That lookup is also needed by the LEDs, so I factor it into `PowerStatusOf(unit, powerId)`, which reads `PowerEntry` column 3. A missing entry, or one that is not an Integer, reads as Disconnect, meaning no supply is there. I put the status codes in a `PowerStatus` namespace in the header (LowVoltage 1 through Disconnect 6) rather than scatter literals. In `RefreshLeds`, a small lambda maps a status to an LED. Working or Connect gives green, Fail gives red, LowVoltage or OverCurrent gives red blinking, and anything else gives off. LED 0 uses unit 1, supply 1, and LED 2 uses unit 1, supply 2. The lambda's returns must all have the same type. `Led::Red | Led::Blink` promotes to int, so that one needs a cast back to uint8_t.

The header needs the new OIDs: the device-information up-time, the up-time text, the unit count, the unit entry, the power entry and the device-information power entry, each with its dotted form in a comment. I also declare `StackUnitEntry` there, although this file does not use it. It also needs the two private member declarations. `<cstdio>` is needed for `snprintf`. One consequence to keep in mind: the device-information power status is fixed at boot, while the LEDs read the power table every time they refresh.

Tests should pin down `UpTimeText` at 0 ticks ("0 days 00:00:00") and at a value with days, hours, minutes and seconds, including the zero padding. They should check that after a read both TimeTicks objects equal sysUpTime and the text matches. They should check that `NumOfUnit` equals the number of unit rows after boot and that the console object is copied. For power, they should check each status maps to the expected LED 0 and LED 2 values, and that a missing supply-2 row leaves the RPS LED off.